The readable text report does not show two things the run now knows. First, a tag group can be checked by ear, and some copies with matching tags turn out to be a different recording. Those copies do not appear in the group at all, and no similarity is shown for tag groups. Second, in fingerprint mode, pairs that scored just under the threshold are not shown anywhere. The text report should list same-tag different recordings under their group, with their match figure, and list near misses. Both should be clearly marked as never acted on, so a user can see what was held back and why.

Today WriteGroup prints a header with group.vecMembers.size() as the file count, then one row per member. It adds a Match column only when bFingerprint is true, because tag groups used to agree exactly and their similarity was a constant 1. That assumption no longer holds. Member::fSimilarity can now be a real measurement against the kept copy for a tag group checked by ear, or NaN when nothing was measured. Group also gains vecDifferent, which holds copies whose tags agree but whose audio does not. RunReport carries nNearFloor and vecNearMisses for fingerprint mode. The JSON and HTML reports are being taught about all of this, and the text report has to say the same things or it becomes the odd one out.

For the Match column I replace the bFingerprint test with a flag that is also true whenever the group has a different recording. Any group with entries in vecDifferent was checked by ear, so its figures are worth showing. A group that was checked but found nothing different gets no column. I accept that, because its numbers would all be near-agreement and add nothing. Measurement can be partial, so fSimilarity may be NaN in a column that is otherwise shown. Passing NaN to FormatMatch would probably print "nan%" or something worse, so I test std::isfinite and print "?" instead. That needs <cmath>. I put the formatting in a small lambda so the member rows and the different-recording rows share it instead of each keeping its own snprintf.

The header count becomes members plus different recordings, since the group now lists both. The different recordings go after the members, under a line that says they are never acted on. Each row is marked "differ" instead of keep/leave. I leave out the Quality column for these rows: quality was probably never measured for them, and they are not candidates to keep. The one-line format string therefore drops that field. Tag notes, identical notes and passed-over notes do not apply to these rows, because they share the group's tags and are neither kept nor removed. I also return early when vecDifferent is empty, so ordinary groups print exactly as before.

Near misses get their own section after the groups and before moves and the summary. It appears only when nNearFloor is positive, which I take to mean the floor was set, in fingerprint mode. Each entry prints the match figure beside one path, with a "~" line beneath it for the other path, the founder it came nearest to. When the floor is set but nothing fell into the band, the section says "none". Staying silent there would leave the user unsure whether the check ran. The heading states the band using nNearFloor and nSimilarity, so "more than floor but not more than threshold" matches how the NearMiss struct describes it. Paths go through TerminalSafe as the other rows do.

The file lines and JSON give different recordings member numbers that continue after the real members. The text report lists them in that same order, so the numbering lines up across formats.

Tests should pin down several things. A tag group with one different recording should have a header count that includes it, a Match column, the "differ" row under the never-acted-on line, and "?" for a member whose similarity is NaN. A tag group with no different recordings should have no Match column and no extra lines. A fingerprint run with a floor and no near misses should print "none". A run without a floor should print no near-miss section at all.